Numeric command-line options are parsed in a way that has undefined results when the digits exceed the range of a long, so an oversized value can produce anything. We want well-defined conversion: an out-of-range value should clamp to the nearest representable long rather than misbehave. While here, the single-character overloads of the switch, string and numeric argument helpers use parameter and local names that disagree with the comment describing them. One local in the missing-argument path is even named like the message-lookup member. These names should be tidied so the code reads consistently and nothing is shadowed.

The text overload of hasArgNumval for a long looks up the option, skips a leading single quote, and calls privateFatal with code 204 unless the next character is a digit or a minus sign. It then converts the rest with std::atol. That check only covers the first character. A long run of digits still gets through, and atol's behavior when the value does not fit in a long is undefined. So the result for an oversized option is unpredictable, and it depends on the platform.

I'll switch that single call to std::strtol with base 10 and a null end pointer. For in-range input it returns the same value atol would. Out of range, it is specified to return LONG_MAX or LONG_MIN and set errno. That gives a defined, clamped result without changing how this function reports errors. I considered passing an end pointer and rejecting trailing junk, or checking errno and raising a new fatal message. But that would be a new user-visible error path and probably a new catalog text, which is more than this task asks for. Trailing non-digits were already ignored by atol and still will be. The int and short overloads probably narrow from this long result. Whether they range-check the narrowing still needs a look, because clamping at LONG_MAX alone doesn't protect a short.

The second part is naming. The comment above the single-character overloads talks about keys that "name the switch". The char parameters are called key, and each hasArg body builds a local two-byte array called name. So "name" means the key in the comment and the spelled-out string in the code, which is backwards from how the id overloads read: there, name is the QelClMessage holding the text. I'll rename the char parameter to name in every hasArg and reqArg char overload, and the local buffer to spelled. Then name always means the switch as given, and spelled always means the C-string built from it. The same applies to fatalMissingArg(char). Its local buffer is currently called text, which shadows the member function text() that hasArgNumval calls as text(29). It does no harm in that small body, but it invites confusion and shadowing warnings, so it also becomes spelled.

These renames change no behavior. The one-character forms still forward a two-byte string to the text overload. The reqArg char forms still call fatalMissingArg with the char, so a missing switch is still reported with a leading dash, as the comment says. The header declarations probably use their own parameter names. I should check them and align them if they still say key, though that is cosmetic. I also need <cstdlib> available for std::strtol. It almost certainly is already, since std::atol came from there, but I'll confirm the include.

Edge cases worth thinking through: a lone "-" or "'-" passes the first-character check and converts to 0 with either function. A quoted value like '42 still parses as 42 because the quote is skipped first. Leading whitespace cannot reach the converter, because the digit-or-minus check rejects it first.

For tests, I'd pin down that an ordinary value such as 42 and a negative such as -7 come back unchanged through the char, id and text overloads. I'd also check that a value far beyond the long range yields LONG_MAX, and a very negative one yields LONG_MIN. Finally, I'd check that reqArgNumval with a missing one-character switch still reports it as "-c" style text, to confirm the renames left the messages alone.